The session can already ask Vesk for a move on the player's behalf, but the file menu offers no way to request it. Players should get a 大师提示 item after 提示, with the shortcut Shift+F2, that shows Vesk's suggested move for their side. It should be enabled only when an ordinary hint would be, that is when a game is active and it is the player's turn, and it should stay disabled while the computer is thinking.

GameCommands builds the file menu's game actions: undo, hint, a separator, open and save. refresh() enables hint_ only when the game is active and it is the player's turn. Session already has masterHint(), which reports its result through hintFound just as the ordinary hint does. Nothing in the UI calls it, so the feature cannot be reached.

I'll add a masterHint_ action named numMasterHint, captioned 大师提示(&M), with Shift+F2 as its shortcut, created through the same MakeWindowAction helper as the other actions. It goes into actions_ straight after hint_ so it sits before the separator. Its triggered signal calls session_.masterHint() directly from a lambda. The session already refuses the request when no game is active, when it is not the player's turn, or when a reply is owed, so a member slot that only forwards the call would add nothing. In refresh() it follows hint_'s enabled state and is also disabled while session_.thinking(). Disabling it while the engine works avoids a request that would be answered late or run into the computer's own search. Whether masterHint() already turns away such a request still needs a look in Session. The header needs the new member, and its class comment should mention 大师提示 (Shift+F2).

The test should check the full caption list of the file menu, with 大师提示(&M) between 提示(&I) and the separator. It should also check that numMasterHint's shortcut is Shift+F2. Finally, pressing Shift+F2 during a game should put a hint cell on the board without the player moving, so PlayerMoveNo is unchanged.